The POSIX version of MoveFileExA ignores its flags and always replaces whatever stands at the new name. The journal now needs a move that fails when the new name is already taken. Without that flag, MoveFileExA should fail instead of overwriting, as it does on Windows.

Today sys::MoveFileExA ignores its flags and calls Os.rename. The comment beside it says this is fine because the program never asks for a move without MovefileReplaceExisting. The journal work changes that. A run now takes over a journal file that an earlier run left spare, so probably some path needs a move that must not clobber an existing name. With plain rename, that move would silently overwrite. The header comment also has to say that without the flag the move fails where the name is taken.

rename cannot refuse to replace, so for the flagless case I use Os.link followed by Os.unlink of the old name. link fails with EEXIST when the target exists, which gives the Windows behaviour. When the flag is set, rename stays as it is.

There is an edge case. If the link succeeds and the unlink fails, both names remain and the call returns 0 with errno from unlink. Because of that, a caller that gets a failure cannot assume the new name is absent.

Tests should cover four cases: a move with no flag onto an existing file fails and leaves that file intact; a move with no flag onto a free name works and removes the old one; the flag replaces an existing file; and a failure sets the last error.